The rule that folds a byte into one of 27 letter classes (A..Z in either case, plus one class for every other byte) is written out in more than one place, including a private copy in the repeat model. I want a single shared definition so the scorers and the repeat model cannot drift apart.

Today `letter_class`, `other_class` and `letter_classes` live in the header that adds the masked classes on top of them. The repeat-probability code keeps its own `class_of` and `byte_classes = 27`. It checks lower case before upper case, but it gives the same answer: letters map to 0..25 and everything else to 26. The two definitions agree only by coincidence. I move the definitions into the base scoring header, next to `byte_scores` and `same_letter`. That header already holds the plain byte-level facts, and the repeat model already depends on `byte_table` from it, so it probably includes the header already.

Moving the definitions up means the masked header's `letter_class(b, masking)` overload must still see the one-argument version, which it gets through its includes. This needs a check. The repeat model then drops `class_of` and loops over `letter_classes`. Its `class_stride` of 32 still fits 27 classes. A test should pin down `letter_class` for 'A', 'Z', 'a', 'z' and bytes outside the letters, such as 0, '@', '[' and 255, all of which must give 26. It should also check that the repeat probabilities of a sample sequence are unchanged.